The Port_Com serial-link tests are riddled with platform conditionals. Unix-only termios recording, chmod and seteuid calls, and a separate Windows set of port-name rows all sit inside the test bodies, so each test reads differently on each platform and the same helpers are rewritten in other test files. The missing-rights case lives in its own test and checks a looser message than the other failed opens. The tests should read the same on every platform and leave platform detail to the shared far-end helpers. A failed open for lack of rights should be held to the same explanation as every other failed open.

Today this test file reaches straight into the operating system. openAtEachRate clears requestedTermios(), then searches the recorded tcsetattr calls for one with PARENB to learn what framing was asked of a pseudo-terminal. On other platforms it falls back to remote.asked(). openWithoutRightsNamesDialoutGroup either drops to uid 65534 with seteuid when run as root or chmods the device to 0. It then checks the message only for "not allowed" and "dialout". The shared helper file already holds FarEnd, and on Windows FarEnd has stubs such as pullOut and replug. That is the natural home for all of this, so the test bodies can lose every #ifdef except the Unix-only rows in portNames_data.

For framing, I would rather not have the test sift a list of every tcsetattr call. The recorder can keep, per device number, the last request whose framing bits (CSIZE, PARENB, PARODD, CSTOPB) differ from what the driver currently holds. FarEnd::asked() can stat its device and return that entry, or settings() when the driver kept the framing. openAtEachRate then uses remote.asked() on every platform. FarEnd's constructor clears the recorded framing so one test's requests never leak into the next. The old check on the last request's rate goes away with this. Whether the rate still needs a separate check against remote.settings() is something I should look at.

For rights, the standalone test becomes a NoRights row of openFailsWithReason, with the reason text "Add your account to the dialout group". FarEnd::takeRights() does the seteuid-or-chmod work and returns false on Windows, where the row skips. The edge case is root. The effective uid now stays at 65534 until FarEnd is destroyed, so the destructor must seteuid(0) back and fail hard if it cannot. Otherwise every later test would run without rights. Folding the case into the table also puts it under the shared checks: the port is not open, the only log event is Port_Com::open_Serial, and held resources return to their baseline. The message check moves into explainsFailedOpen(why, path, reason), which other tests can share. It probably keeps the old checks that the message names the device and ends with the port list from SerialPortList::describe.

talkingUnit switches to remote.sendOnEachSetting(true/false). On Windows it is a no-op because those drivers do not echo. With a host process it does nothing, and it only hooks afterTcsetattr for a pseudo-terminal. The explicit echoed counter goes away, and the existing QCOMPARE(remote.received(), 0) after close is what should catch an echo. The FarEnd destructor also turns the hook off, so a failing test cannot leave it installed.

destructionReleasesOpenLink repeats the open, close, let go, count held resources, reopen and destroy sequence that the comPc window test also spells out. A shared checkEndReleasesLink(remote, open, close, end) removes both copies. In the same way, selectPort and child move into the shared header. portNames_data drops the COM3 and COM12 rows, since openAtEachRate already opens COM names on Windows. The two path rows now run on both platforms, and the COM1 and COM10 mappings to /dev/ttyS* stay Unix-only.

Once this is done, the includes for QSerialPort, QTest, QElapsedTimer, termiosrecorder.h and sys/stat.h leave this file. linktest.h has to supply whatever the tests still use, such as QTest and the QSerialPort used in findChild. The tests should confirm that the NoRights row gives the dialout explanation and releases everything. They should also confirm that asked() reports even parity on a pty that drops it, and that no echo is read during CLOSE.